The settings dialog has several layout glitches. The two checkboxes near the bottom of the Options page have hit areas far wider than their labels, so "Use File Compression" gets toggled by clicks in blank space. The peer fingerprint list box on the Security page doesn't keep the height it was given and ends up snapping to a different size. The overall window also feels cramped at the bottom. The dialog should look tidy, and each control should respond only where it visibly is.

In MakeOptionsPage, chkFileCompression and chkAllowGuests are both created with a width of 300, stacked at lowerY + 36 and lowerY + 60. "Use File Compression" is a short label, so about half of that rectangle is empty yet still clickable. I'm narrowing the compression box to 160 and the guest box to 270. The guest label is much longer, so it needs the extra room. These widths are estimates for the default font. I need to check them at higher DPI or with larger system fonts so neither label gets clipped.

For lstFingerprints, the list box is created with LBS_NOTIFY, WS_VSCROLL and WS_TABSTOP at height 80. Without LBS_NOINTEGRALHEIGHT, Windows rounds the height down to a whole number of item rows. That leaves a visible gap above the group box bottom at trustedY + 110. Adding LBS_NOINTEGRALHEIGHT keeps the box at exactly 80 so it lines up with the Add button column. The cost is that a partial row can show at the bottom, which is fine because it scrolls.

I'm also raising kHeight from 560 to 580 to give the bottom of the pages more breathing room. kWidth stays at 470. If any code places the OK/Cancel buttons or sizes the tab control from kHeight, I need to look at it, because those positions may now shift. A quick visual test should cover four things: the checkbox hit areas end at their text, the fingerprint list fills its reserved 80 pixels, the guest label isn't truncated, and nothing at the bottom of the window overlaps or is cut off.